Lap tracks are built from any ride log whose positions agree with its speeds, however far it runs. A log covering something like 1200 km is no lap anyone rode, and meshing it would not fit in memory. Such logs should be refused with a message giving the track's length and the longest allowed.

Today BuildLapTrack refuses a log that runs too far only when the distance by positions runs far beyond the distance by speeds: more than kMostPositionsOverSpeeds times it, with kPositionSlackM of slack. That check catches a glitching fix in another hemisphere. It does nothing for a log that is consistent but simply enormous. Such a log goes straight to Resampled, which probably lays one mesh point per LapTrack::kStepM along the whole distance, so memory grows with the length. Loosening or tightening the ratio check cannot fix this, because here the two distances agree. An absolute ceiling is needed. I'm putting it at 1000 km (kLongestTrackM), well past any day's riding, and checking it on byPositions after the glitch check and before meshing. The refusal goes through Translate and FillArguments like the other messages, showing the length and the limit rounded to whole kilometres.

The test extends the existing refusal test. It uses 4001 samples 300 m apart, with 300 in the speed field, so the glitch check passes. It asserts a string result that contains "1200 km". Since the fuzzer now runs SimulateRideLaps too, huge accepted logs would show up there.